The start window and the About box do not show the program's artwork properly. The product picture is squeezed into a side panel and rescaled, so it looks soft, and the code still accepts an older alternative file name. Both windows should show the product picture across the top at its own size, using only its one expected file name. Below it, the start window should split its controls into two columns: new and open project with exit on one side, recent projects and settings on the other. The About box should show just the picture and a short centred line with the name and version.

Today `FinestraAvvio` builds a single `QHBoxLayout` on `Corpo()`. When `Immagine` finds "avvio.png" or "prodotto.png", the picture goes at the left, scaled into 260×300 with `KeepAspectRatio` and smooth transformation. To its right is one tall column that stacks the new and open buttons, the "Apri Progetto recente:" group, a stretch, a row with the settings button, and the exit link. The minimum width changes with the picture: 440 without it, 700 with it. `Informazioni` follows the same side-by-side pattern. The picture is scaled into 200×200, or the program icon is used at 96×96. Next to it is a rich-text label with a 16pt title, the version and a sentence about the standards, and the dialog has a minimum width of 460.

The problem is that the picture is treated as something of unknown size that has to be fitted into a slot. Scaling a bitmap that was drawn for a fixed size blurs it. The two-name lookup also keeps accepting a file the program no longer ships. The warning box and the project light elsewhere are being changed the same way, to a single file name and no `scaled()`. So here too I want `Immagine({"prodotto.png"})` and `setPixmap(p)` as it is. A picture at its natural size does not fit beside a column of buttons, so it belongs on top as a banner, centred with `Qt::AlignHCenter`.

That means the start window needs a `QVBoxLayout` for the whole page, with slightly tighter margins and 12 spacing, and the picture is added first. The existing `QHBoxLayout` becomes a child layout with stretch factor 1 and spacing 20, and it holds two columns of equal stretch. The left column keeps new and open, then the stretch it already has, then exit at the bottom. A new right column takes the recent-projects group, a stretch, and the settings row. This way exit and settings both sit at the bottom, and the recent list no longer pushes the action buttons apart. I considered keeping the side layout and only dropping the scaling. That would make the window as wide as the picture plus the column, and it would still look cramped. With the banner on top, a single minimum width of 560 fits both the picture and the no-picture case, so the ternary goes away.

For `Informazioni` I do the same: a vertical layout with the picture centred, and the icon fallback kept when the file is missing. The text becomes one centred line, "Borvak — version", built from `ui::kVersione`. It gets the object name "versione" so a test can find it. The descriptive sentence and the 16pt heading go. The fixed minimum width goes too, because the picture sets the width now.

Edge cases. With no picture, the start window simply has no `figuraAvvio`, and the two columns fill the page at 560. If the shipped picture is wider than 560, the label's size hint will probably widen the window, which is acceptable for a banner. In About, a missing file still shows the 96-pixel program icon, now centred above the line. Any stylesheet or test that relied on "avvio.png", on the old column order, or on the longer About text needs a look.

A test should check that `figuraAvvio`'s pixmap size equals the file's own size, not a scaled one. It should check that `avvioEsci` and `avvioImpostazioni` now sit in different columns while the recent group shares a column with settings. It should also find the "versione" label in `Informazioni` and check that its text contains `ui::kVersione`.